The test that cross-checks our MRC maps with the mrcfile Python package only runs if python3 is at exactly /usr/bin/python3. It also pushes its script through a shell, using command substitution and a heredoc. On machines where python3 is installed elsewhere, or where the shell quoting differs, the test skips or misparses without need. I want it to find python3 however it is installed and to pass the script straight to the interpreter, so the check really runs wherever mrcfile is available.

Right now the file has its own run_command helper that popens a shell string and collects stdout. The skip guard checks std::filesystem::exists("/usr/bin/python3") and then compares the output of "import mrcfile ... && echo ok" to "ok\n". The script itself is embedded as "$(cat <<'EOF' ... EOF)" inside double quotes. So two things go wrong. The interpreter path is hardcoded. The script's text passes through shell expansion before Python sees it, which makes the quoting fragile. The whole approach also depends on a POSIX shell being present.

I plan to replace this with the shared testsupport::run, which probably takes an argv vector, searches PATH for "python3", and returns an exit status and captured output. I still need to check that it does a PATH lookup and what it does when the program is missing. The skip condition becomes status != 0 for "python3 -c 'import mrcfile'", so a missing interpreter and a missing module both skip. The script goes in as a single argv element, so the raw-string contents reach Python untouched. Once run_command is gone, <cstdio> is no longer needed. The old call merged stderr with 2>&1 and the new one probably does not, so a Python traceback would stop mixing into the parsed numbers. Instead it would show up as empty or short output, which the header comparison then reports as a failure. The test should keep asserting the same header values and data for modes 1, 2 and 4.